The survey window hands the report to its PDF writer and its map as JSON text, the same text kestrivo-report --format json writes, and every number is parsed back out of that text. The PDF and the map should take the report's rows as values instead.

Today the SurveyPdf struct holds the report as an nlohmann::json array, and survey_map_image takes that same json. In the implementation, helpers like text_of and number_in dig fields out by key, and is_block tells block rows from the "pooled" and "total" rows by a string. The window keeps both last_output_ and a parsed last_rows_. So every number makes a trip through text and back, and each consumer guesses at keys.

I'll make the header take a shared_ptr<const survey::ReportRows> in SurveyPdf, and a ReportRows reference in survey_map_image. It is shared because the window holds the same rows. The header then includes survey/report_rows.h and <memory>, and no longer needs the json include. In the map, latitude and longitude become carried columns found by name, with "lat" and "lon" as a fallback, and the dogs formatter reads a survey::Estimate. The table code and the window change with it: last_rows() returns the rows, and last_report() still builds the JSON text on demand. The job gains a Keep choice, so an export still gets kestrivo-report's exact bytes. The test should check that the map drawn from last_rows() is non-null and has something drawn on it, that a report whose blocks have no coordinates gives a null image, and that the PDF is still written.